The program is Chinese throughout, but Qt's own parts are not fully Chinese. Only Qt's text translations are loaded, so built-in dialogs, date pickers and calendar pop-ups can still follow the system locale for day names, month names and week layout. Date pop-ups in the task editor and the repetition page also show Qt's plain calendar. They should show the program's own month calendar, with lunar days and solar terms, as a Chinese desk calendar would.

Right now `main` creates the `QApplication`, sets the name, and turns off quit-on-last-window-closed. Only then does it call `installChineseTranslation`, which loads the zh_CN `qtbase` translator from Qt's translations path. That translates strings, but nothing here sets a Chinese `QLocale`. Widgets take their locale when they are built, so calendars and date edits keep the system's conventions. I'll drop the local helper and its `QLibraryInfo`/`QLocale`/`QTranslator` includes. In their place I'll call a shared `velora::ui::UseChineseLocale(app)` from the widgets library, right after the application is constructed and before anything else. A comment will explain that widgets take the locale as they are made, so the ordering is not accidental. The helper probably installs the translator as well as setting the default locale, and that still needs a check.

The date boxes in the repetition panel and the task editor stop calling `setCalendarPopup(true)` directly. They use a shared pop-up helper instead. `MonthCalendar` gains a `showLunar` option and a smaller lunar font, never below 6 points. Terms and the first day of a lunar month are drawn in red when the day is in the shown month and not selected. A test should find every `QDateEdit` in the editor, at least four including the repetition page. It should check that each has a calendar pop-up whose widget is the program's calendar type.